Long text in the printed listing is lost today. Every line is cut at the line size, so table notes, preface and weight-list text wider than the line simply lose their ends, and a long table title runs off the page edge. I want such text wrapped at blanks instead. Continuation lines should be indented a little past the first line. A word too wide for any line should break between characters and go on. Wrapped titles should have each line centred. Tables should still start on a fresh page when the wrapped text makes them longer. Nothing should be dropped.

Right now `Listing::line` is the only way to put text out. It cuts the text to the line size, counting characters rather than bytes, and drops trailing blanks. The existing test pins that down: a 64-column cut, with the remainder going to the next line only when the caller sends it. The X11 sink passes notes, preface rows and weight-list rows straight to `line`, so anything longer than the line size is truncated. Titles go through `centred`, and a title wider than the line has nowhere to go.

I'll add a paragraph writer to `Listing` that wraps at blanks to `linesize_`. Its continuation lines are indented two columns more than the text's own leading blanks, so an already-indented note keeps its shape. I'll add a counting twin next to it, because the sink has to know the height before it writes anything. Both share one wrapping routine with a callback, either emitting lines or incrementing a counter, so the count can't drift from the output. I could have made `line` itself wrap, but tables and charts rely on its cutting behaviour, so a separate entry point is the safer choice.

Control characters matter here. They are shown as escapes like `\t`, and an escape takes two columns. So I'll escape the text first and wrap the escaped form. Otherwise lines would overflow after escaping. A word wider than the whole line is broken between characters. It must count characters and not bytes, so a multibyte character is never split. The remainder then continues on an indented line like any other. Trailing blanks at the break should not survive.

In the sink, `month_by_year` computed its `keep_together` height assuming one line per note and one title line. I'll replace those with the wrapped counts: paragraph lines summed over the notes, and the number of lines the centred title takes. That means the centring code has to report its line count too, probably as a companion to `centred` built on the same wrap. A table taller than a page can't be kept together anyway. So I'll ask for a second, smaller keep covering the blank line, the title lines and three more lines, which keeps the title with the first row. Notes, weight-list rows and preface rows will switch to the paragraph writer.

Tests go in the listing test file. Given a realistic note and a 64-column line, the wrapped output should keep every word in order and no line should exceed 64. The first line keeps its two leading blanks, later lines start at column 4, and each line breaks only where the next word would not have fit. The line count from the counter must equal the lines written. A second test takes 70 two-byte accented characters followed by tab and newline text. The first line should hold exactly 64 characters, which is 128 bytes. The second line should be two blanks, the rest of the word, then the escaped text. A third test takes a title longer than 64. It should come out as two lines with the words preserved, each centred so that the leading blanks equal half of 64 minus the text length, rounded down. Its line count must match the count function.

A small helper that splits lines into words keeps these word-order checks readable. I'll also update the file's header comment to say that paragraphs and titles now wrap.